The main window's widgets still carry generic designer names like Text1 and Command4, so tests and code that touch them are hard to read. The editor text box and the "new" button should get descriptive names, and the welcome-state tests should keep passing against them.

The welcome-state tests reach straight into the main window's widgets. eachUserOnce checks that the window is visible, enabled and that Text1 is empty after the demonstration ends. listThatCannotBeWritten checks that Text1 and Command4 are enabled when the list of users cannot be written. Those names say nothing about what the widgets are. Text1 is the editor's text box, and Command4 is probably the button that starts a new document. Once the window exposes them as textBox and newButton, these accesses no longer compile, so the tests have to follow the rename.

I am keeping every assertion the same and only changing the member names, so the tests still pin the same behaviour. After the demonstration the editor is empty and ready. When the list cannot be written, no message is shown and editing stays possible. Elsewhere the window's class and its form definition need the same rename. Any other code or test that still refers to Text1 or Command4 also needs a look.